Scanners, headless hosts and CI run with no DISPLAY, and nothing checks that the window module then stays off X entirely. I want a regression test proving the app, its documents and editors work headless without opening X. I also want proof that the mechanism such a test relies on really observes X opens.

The new display-less test in the window manager app tests unsets DISPLAY and clears the backend choice. It then builds the app, opens an editor and paints. It asserts that the X open count from GetXOpenDisplayCalls is the same before and after. That check passes trivially if the counter never increments at all, for example if it isn't actually hooked into XOpenDisplay in this build. So I pair it with a positive control. In the Xvfb-backed present test, right after ZXlibBackend::Open succeeds against the test server's display, I expect GetXOpenDisplayCalls to be greater than zero.

I put the check in this file because it already starts a real Xvfb and opens a real Xlib backend. That makes it the natural place to show that the counter reacts to a genuine open. It needs the ZXOpenCounter header included here. I use EXPECT_GT rather than an exact count, because how many opens the backend performs internally isn't something the test should pin. Only a non-zero count matters. The other test reaches the accessor as test::GetXOpenDisplayCalls, but here I call it unqualified. I probably need to look at whether this file already sits in or uses that namespace.